A few things in pelko's first-contact messages mislead or say too little. "pelko --help extra" is refused with "'--help' takes no other argument". It should name the argument it did not understand, the way other stray arguments are reported. The help never mentions the companion tools pelko-check and pelko-report. The stdin hint tells the user to end the problem with Ctrl-D. The run actually starts as soon as the last weights line is read, so a Ctrl-D typed afterwards goes to the shell. The hint should say when the run starts.

Today parse_command_line sees --help or --version. If argc is not 2 it refuses with a message blaming the option itself. That differs from other stray arguments such as "--fast", which are reported as "unknown argument '…'". I'll name the other argument instead. With argc greater than 2 the option is at index i, and I take argv[2] when i is 1 and argv[1] otherwise. That covers both "--help extra" and "extra --help". With three or more arguments it names just one of the others, which is probably enough for a usage line. The command_line test expectation and the executable test for "--help --version" need updating, and I'll add a case for "--help extra".

help_text gains a short paragraph naming pelko-check and pelko-report, and the test checks that both names appear. stdin_hint drops the Ctrl-D advice and says the run starts when the last weights line is read. A test pins that phrase and the absence of "Ctrl-D". Separately, run_command should report a failed write of the help or version text on stderr and not exit with only a status. Testing that against /dev/full pins the exact message.